Adding a rule that is persisted straight away still gathers the caller's category records only after ipfw has returned, which adds to the wait. Those records should be gathered while ipfw runs. If the addition fails, the caller's list must come back exactly as it was.

Today `writeAhead` runs while ipfw works. It stores the rule under the number being added, then prepares the temporary rule file. On an error or an exception it calls `ahead.undo()`. The caller's category records are probably collected afterwards with `appendCategory`, so that work waits on ipfw. I want `writeAhead` to call `appendCategory` into `ahead.results` once the file is prepared. Before the call it records `resultsBefore` and sets `appended`. Setting `appended` first means an exception thrown partway through lets `undo` erase any partial records. A prepare failure now returns early, so nothing is handed back in that case. `results` may be null, and then nothing is appended. I skip the early gathering while `fwCommandFlowvalue` is traced, because those trace lines have to come after ipfw's.

Elsewhere, `WriteAhead` takes the vector and category, and its number becomes settable. `keep()` now marks the object `kept` instead of clearing `stored`. `addRuleLocked` takes a `WriteAhead*`. Callers still need checking so they skip their own `appendCategory` when `appended` is set. Tests should cover three cases. A successful add yields the category records exactly once. A failed ipfw add leaves the vector at its earlier size. With tracing on, the trace order is unchanged.